When the maze screen is idle, with nothing due and nothing drawn, each frame still locks and reads the whole back surface and presents it. That wastes work on still frames. Idle frames should end cheaply, keep the same pacing of at most one picture per tick, and still tell the display that nothing changed.

Today QZFlip is the only way to end a frame. It paces itself against the tick clock, locks the back surface, works out which regions changed, presents them and unlocks. On a still screen that read is wasted, and the comment I want to keep says locking ends the back surface's frame. So I'll split the pacing into a helper, record in the display state whether the last QZFlip found an empty change list, and add an entry point that skips the lock when that is true. It still paces and still calls Present, with an empty change list and a picture built from the surface's rows, so the backend keeps its rhythm. If there is no back surface, or the last flip did change something, it falls back to QZFlip.

I don't want the header to leak the display struct, so callers can query whether the last flip was unchanged through a small function. MazeScreen uses that answer, together with NothingDue, to decide when a frame can be skipped. The flag has to be cleared in QZFreeDirectX, and in each QZFlip that has a back surface, right after pacing, in case the flip bails out early. A test should check that a skipped frame still waits for the next tick, passes an empty change list, never locks, and falls back to a full flip after a frame with changes.